The fast drawing surface is only checked through whole captures, so a stroke it draws differently from the plain surface can go unnoticed. Strokes that are level, very short, steep, of zero length, leaving or far outside the area, or redrawn after something else was painted on them are the likely trouble spots. I want tests that show, at device pixel ratios 1 and 2, that both surfaces light exactly the same pixels in the same colours for such strokes and for points. I also want a test that positions which are not finite numbers draw nothing and never touch anything outside the image.

Today this test file compares the two surfaces only through capture scenarios driven by kind and zoom. The helpers for drawing the same thing on a fast and a plain surface and finding the first differing pixel are probably already in the file, since the capture tests need them. What is missing is coverage aimed at individual strokes. The fast path probably takes shortcuts for level lines and for the short level changes the renderer emits, one unit across and a few hundred down, and those shortcuts are where it can drift from the plain one.

I want a table of named scenarios, each a captureless lambda or plain function that draws on a surface. The data function then crosses every scenario with ratios 1.0 and 2.0, and the test passes the scenario's index as an int. I pass an index rather than a function pointer because QTest data columns need registered types, and an int is the simplest of those. When the two pictures differ, the failure message describes the pixel on both sides, so the cause is readable from the log. std::size needs the iterator header, and the NaN and infinity values need limits.

The scenarios come straight from the edges I distrust. There are level strokes across the whole area, one unit long, drawn leftwards, and one straddling x 15 to 16, which is probably a column edge in the fast path. There are rising and falling level changes and one over that same edge. There are degenerate strokes: zero length, shorter than 1/64 pixel, and ends 1e-13 apart at the origin. There are shallow, steep and reversed slopes, and strokes that leave the left or bottom edge, cross from outside, lie wholly outside, or run along the right and bottom edges at 10240 and 8000. One stroke goes out to ±1e30. Points go on corners, on the far edge, at negative positions and at fractional positions.

The level-change case needs its own care. A second level change in the same column repeats the pixels of the first, and the fast surface may skip redrawing them. That is only correct if nothing else was drawn there in between. So I redraw after a point of another colour lands on it, after a pen colour change, and after a crossing stroke in red. I also draw on from the current position after a clear with a new back colour, to check that lineTo still starts where the plain surface thinks it does. Finally, 600 random strokes from a fixed mt19937 seed of 7 mix all of these in three overlapping colours, so the runs stay reproducible.

Non-finite positions get their own test rather than a scenario, because comparing two surfaces would not catch both of them going wrong the same way. On a single ImageSurface I copy the blank image first. Then I draw lines with a NaN end, a line from -inf to +inf, a lineTo that starts from the infinite current position that line leaves behind, and points at NaN and infinity. The image must compare equal to the blank copy. That pins down that nothing is drawn, and a crash or a write outside the buffer would also show up here.

If any scenario fails, the fix belongs in the fast surface, not in the expectations. The plain surface is the reference.